When a step that reads, writes or calls an object member by name fails today (an unknown name, or a value that does not fit the member's type), the error is thrown and escapes to whoever ran the step. A wrong name can then break the whole operation instead of being reported. Such steps should be able to report the failure as an internal-error message that names the member, give a chosen fallback result, and let the program carry on.

MemberRegister currently fails by throwing. lese, schreibe and rufe throw a MemberFehler, a runtime_error that carries a reason and a text, when a name is unknown or a value cannot be converted. The existing test FailsClearlyOnWrongAccess pins this down, including a logic_error for a wrong registration. I want to keep that behaviour, because the register itself should fail clearly. I will not catch inside lese or schreibe. I will add a small wrapper that call sites use around a single step. It has two forms. One takes a fallback value and a lambda and returns either the lambda's result or the fallback. The other takes a void lambda and returns true or false. Both catch MemberFehler and pass it to MeldeMemberFehler, which shows Meldungsart::InternerFehler with text 2917 (offset by Sprachoffset) and the error's text as its value. Registration mistakes that throw logic_error should probably not be caught, since they are programming errors.

The test needs a reset zustand and a MeldungsRecorder. A working read must return 7 and a working write must return true, with no message boxes. A read of an unknown name must return the fallback -1. Writing "abc" into an int32 must return false. That gives exactly two boxes. The first must be InternerFehler, and its first value must name m_Fehlt. The member must still hold 8, so the failed write left nothing behind.